The test build breaks under GCC 12 with optimisation at -O2: in the test helper that builds the EDID write request chunks, the compiler raises a false out-of-bounds warning. With warnings treated as errors, this stops the test build. The helper should compile cleanly and produce the same request bytes as before.

Right now writeChunks walks the 256-byte image in steps of 8. For each step it builds a vector with the four header bytes 0x10, 0x08, 0xB0 and the offset, then grows it by inserting the 8 image bytes at that offset. At -O2, GCC 12 misjudges that growing insert and reports an out-of-bounds access. The code itself is fine. This is a known class of false positive, and suppressing the warning with a pragma would be fragile and would hide real problems elsewhere.

Instead I'll size the vector to 12 at construction, write the four header bytes by index, and fill the rest with std::copy_n from image.begin() + offset into r.begin() + 4. That means including <algorithm>. I'll add a short comment too, so nobody "simplifies" it back to insert. The bytes handed to hexBytes should be the same as before, so any test comparing against writeChunks should pass unchanged. The real check is that the build succeeds under GCC 12 -O2.